When a reader refuses a text, the only thing a program gets back is an English sentence and a position, so it cannot tell a bad encoding from a stray comma or a misused bracket without parsing the message. Any printable ASCII character gets past the first step even when no notation uses it, so "1,5" or "abc" fails later, in whatever words that reader happens to use. The keypad entry words its refusals differently from the readers. I want every refusal to say what kind of fault it is, and I want characters that no notation uses refused early, naming the character itself. The same fault should read the same in every reader.

Today `Decode` walks the bytes with its own strict UTF-8 decoder. It accepts leads F0–F4, E0–EF and C2–DF, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Each code point then goes through `Translate`. That function lets any character strictly between 0x20 and 0x7F through as itself, so a comma, a letter or a semicolon reaches the notation readers. Each reader then refuses it in its own way. `ProblemAt` builds a `Problem` from a message and an index, and nothing records what kind of fault it was.

The `Problem` struct is gaining a `ProblemKind`, so `ProblemAt` has to take one. Most refusals built through it are notation faults, so I give the parameter a default of `ProblemKind::Syntax`. The callers that are syntax errors then stay as they are. Only the two refusals in `Decode` pass a kind explicitly. A bad byte gets `Encoding`, and an untranslatable character gets `Character`. A comma belongs in the second group, so `Translate` has to stop passing all printable ASCII. I limit it to the characters some notation actually uses: digits, the point, both signs, `e`, the parentheses and brackets, the apostrophe, `r` and the slash. Uppercase `E` and `R` are still folded to lowercase just before that check, and the combining marks still map through the switch below it.

The refusal message has to name the character in a way a reader recognises. A printable ASCII character is shown quoted as itself, so "1,5" is refused as an unexpected ',' at character 2. Everything else keeps `CodePointName`, prefixed with "character". The test for quoting is v > 0x20 && v < 0x7F, so space and control characters fall to the code name, which is right because quoting them would show nothing. The apostrophe can never be the refused character, since it is in the used set, so the quoted form never has to quote itself.

I don't want a second UTF-8 decoder next to the one the CLI already has for quoting. That one is moving into the library as `FirstCodePoint`, so `Decode` can loop over it, strip `c->length` bytes each time, and report the first byte of the remaining text when it returns nothing. The index is still `text.size()`, the count of characters decoded so far, which matches the current behaviour. I still need to check that `FirstCodePoint` is as strict as the loop I'm deleting: lead range, overlong, surrogate, ceiling and truncation. If it is looser, invalid input that is refused today would start getting through.

Related cleanups follow from this. `IsDigit` goes away in favour of the shared digit test, probably `IsDigitChar`, and its callers in the readers need updating. The "second point" and "point with no digits" wordings are met by more than one reader, including the keypad. I put them into `SecondPoint` and `PointWithoutDigits` so the keypad words them exactly as the readers do. Includes move to the public header paths.

The tests should pin down the following. "1,5" and "abc" are refused with kind `Character`, quoting the character, at the right 1-based position. A non-ASCII stray such as a non-breaking space gets the code-point name. Invalid bytes, overlong forms, encoded surrogates and truncated sequences come back as `Encoding`, with the right byte and position. Uppercase `E` and `R` still read. A syntax fault like "0.1(6" still carries `Syntax` through the default kind.